Counting a record into the statistics file can leave that file half-updated. The record's entry is written first, then each TOTAL, NOMBRE, MIN and MAX value is written separately. If any later write fails, the record already counts as done even though the totals never changed. Each value also costs its own lock, read and full replace of the file.

The record's entry and the updated totals should land together, in a single replace of the file, with the same content as before. Record files and patient indexes that write several keys should behave the same way.

Lock waits should also stay short everywhere.

Today `recordStatistics` takes the statistics lock with a local `takeLock` helper. It then checks the record's key in the dossiers section and writes the entry "nt/crl" with `writeIni`. After that, `CnSection` reads and rewrites the CN keys, one `writeIni` per key. Every `writeIni` goes through `updateFile` in the INI layer. That function takes a lock, reads the whole file and replaces it atomically, so a single counting replaces the file up to five times. Worse, the entry goes in first. If the CN writes fail afterwards, the next run reads a non-"0" value for the record and returns `AlreadyCounted`, and the totals never catch up.

The INI layer gains `writeIniValues`, which takes a list of section/key/value triples. It applies them in order inside one `updateFile` call, so there is one lock, one read and one replace, with the same result as calling `writeIni` once per value. I make `CnSection::write` collect its writes instead of doing them. A `commit` method then prepends the dossiers entry, so the order stays entry-first as before, and writes everything in one call. `recordStatistics` no longer writes the entry up front and returns `Failed` when `commit` fails. This is less work than a rollback scheme, which would still leave a window where the file is inconsistent. The reads in `CnSection` never touch keys written earlier in the same counting, so deferring the writes does not change the values computed. MIN and MAX read their own keys, not TOTAL or NOMBRE. The result is still `Failed` when an earlier read flagged `m_failed`.

`updateFile` itself calls `lock.tryLock(kLockTimeoutMs)`. That relies on QLockFile's own backoff, which starts at 100 ms and doubles, far longer than another copy holds the lock. The short-retry loop I wrote here is the right behaviour for both places. So I move it into a shared `lockfiles::take` and call it from this file and from `updateFile`. That also lets me drop the `QDeadlineTimer`, `QRandomGenerator` and `QThread` includes here.

Other callers write several keys in a row and should switch too. `writeRecord` loops over `storedKeys()` and can stop halfway. The patient folder step chains four `writeIni` calls into `_INDEX.INI` with `&&`. Both become one `writeIniValues` call, keeping the table order. Anything else that writes several keys in a row probably deserves a look as well.

Tests should pin down a few things. After counting, the file holds both the dossiers entry and the updated CN values, byte for byte what the sequential writes produced. A read-only statistics file yields `Failed` and leaves the file exactly unchanged, with no entry for the record, so a later run can still count it. Counting the same record twice gives `AlreadyCounted` without touching the totals. For `writeIniValues` itself, writing two values to the same key keeps the last one, and the result matches successive `writeIni` calls.